The test helper that closes each screen by its own button cannot close the factory test hub. That screen has its own form, with no "lblTitle" heading and no "btnClose" button. Tests that open the hub, such as the new boot loader upgrade, need to close it through its real "Close" button.

CloseByItsButton currently takes the dialog's class name and looks up a QLabel named "lblTitle" and a QPushButton named "btnClose". When either is missing, it goes down a failure path. The printer_test hub is built from its own form, and its close control is a QPushButton named "pushButton" whose text is "Close". So the generic lookup cannot match it, and any test that reaches the hub through this helper trips that path.

I will add a special case at the top of the helper. It detects the hub with qobject_cast to printer_test, finds "pushButton", asserts that it exists, checks that its text is "Close", clicks it, and returns. I could instead rename the hub's widgets to match the shared convention, but that means touching the hub's form and its connected slots. Keeping the exception in the test helper is less invasive. The text check guards against "pushButton" being some other button on that form. The test should pin down that the hub gets closed through exactly that button.